When a script opens a document whose operations carry keys the loader does not recognise, those keys are dropped without any notice. Opening should still succeed, but the session output should warn about each such key, naming the operation by its index and the key, and saying it is not kept.

Today, opening a JSON document probably reads only the fields it knows for each entry in "operations" and silently drops anything else, such as a "speed" field. A user who misspells a field or expects an extra setting to survive a save gets no hint that it was lost. The open should not fail, because the document is still usable. So the fix is a warning in the session output, not a rejection. The warning should use the same path style a user would recognise, operations[0], and quote the key.

The loader for operations needs to collect unknown keys and report each one as an indented warning line. I still need to check how the session writes other notes, so this line matches that format. The test in PathsAndStatementsThatCannotBePlayedFailClearly should write odd.json with one operation that has "name" plus "speed". It should expect kSessionPassed and the exact text `  warning: operations[0] has the unknown key "speed" (not kept)` followed by a newline. This checks both that the open still passes and that the wording is exact. The existing mine.json case, which has only "name", keeps passing.